In the hard-disk install dialog, pressing F1 should open the manual page for whichever tab is showing: the install tab's page or the uninstall tab's page. The dialog needs to answer with the right page when it first opens and whenever the user switches tabs. This should hold both for the dialog itself and for controls inside the uninstall tab, such as its list.

THDDInstall builds a tab widget, pgctlInstall, with two pages made by its page helper: install first and uninstall second. For F1 to give a tab-specific page, the dialog's help context has to track the current tab. I plan to set a "HelpContext" property of 3 when the dialog is built. A slot on QTabWidget::currentChanged will then set it to 4 for tab index 1 and back to 3 otherwise. Keeping it on the dialog, instead of on each page, lets child widgets such as bbtnUninstallList pick it up from their ancestor. That assumes HelpContextOf walks up the parent chain, which I still need to check in PDFHelp.

The test in the install-dialog suite should check all of this. The context is 3 on open and 4 after switching to index 1. It is also 4 when asked of the uninstall list directly, and back to 3 after returning to index 0. The return trip matters because it catches a slot that only ever sets 4.